Code that needs a particular submenu of the main popup menu (one with an id such as 5106) has no way to get at it. It should be able to look that submenu up by id, at any nesting depth, and get nothing back when it is missing. Then callers such as a tool strip can read from or show that submenu.

Today the menu module hands out only the top-level popups, MainPopup and ZoomPopup, through fixed positions in the loaded menu. A submenu somewhere inside the main popup can be reached only by hard-coding a chain of positions. That chain breaks whenever the menu layout or a language module's menu changes. The submenus probably carry their id in the menu's MIM_MENUDATA, so I can match on that. Searching by id is sturdier than by position, and an id does not depend on the language the way the menu text does.

I walk the main popup depth-first. At each position I skip entries with no submenu, read dwMenuData with GetMenuInfo and return on a match, and otherwise recurse. A null popup, for example before the menus are built, yields a count of zero and nullptr. The public function goes in the header next to MainPopup. A test should pin down a match at the top level, a match in a nested submenu, nullptr for an unknown id, and nullptr when no menu is loaded.